On a shared SQLite database, a long walk over many records starves everyone else. It commits one batch and immediately starts the next write transaction, and the other sessions, which only poll while busy, almost never get the write lock until the walk ends. Their single-record lock and unlock statements are also left waiting. Writers should take turns fairly, so that a waiting writer gets in between two of the walk's batches. Such walks also need a cheap per-batch way to skip records that other live sessions hold, on both SQLite and PostgreSQL, instead of inserting a lock row for every record.

Today both `iniciaOperacao` and `iniciaEscrita` on SQLite run `BEGIN IMMEDIATE` directly through `executa`. The busy timeout makes a blocked writer poll. A session that commits and begins again at once almost always wins the race against pollers. So a walk that commits per batch holds the database for its whole run. The autocommit statements in `travaRegistro` (the insert into XevaTravas) and `liberaRegistro` (the delete) have the same problem, because each of them also needs the write lock.

I want writers to form a queue in front of the write lock. An OS file lock with `flock(LOCK_EX)` blocks in the kernel rather than polling. A session that waits holds the queue while it waits for SQLite. That means the walk's next `BEGIN IMMEDIATE` has to wait behind it. I will open one queue file per database, under the existing `sessoes/` directory, named after the database file with a `.fila` suffix. It opens in `abreSqlite` and closes in `fecha`. A small RAII guard takes the lock only around the statement that acquires SQLite's write lock: the `BEGIN IMMEDIATE` in a new private `iniciaTransacao`, or the single autocommit statement in the lock functions. It releases the queue immediately afterwards. It is not held for the whole transaction, because holding it that long would only serialize readers-then-writers for no gain. I could have tuned the busy timeout or added sleeps instead, but that keeps the polling unfairness.

The guard must not engage when this connection already holds the write lock, which is when `m_operacao` is set or `m_escritas > 0`. Otherwise a waiter holding the queue would wait on us for SQLite, and we would wait on it for the queue, which is a deadlock. Savepoints therefore bypass the guard entirely. If the queue file cannot be opened, or `flock` fails, the guard does nothing and behaviour falls back to the old polling. That is degraded fairness, not an error. PostgreSQL never takes the guard. The session `.lck` file and the queue file are created with mode 0660 instead of 0600. This is probably so that sessions run by other users of the same group can open them, both for the queue and for `sessaoViva`'s liveness check on someone else's lock. The directory permissions still need a look.

For the walks themselves, I add two batch helpers. On SQLite, `travasDaTabela` reads every XevaTravas row for the table once, grouped by session. It keeps the keys of live sessions, this one included, and deletes the rows of dead sessions. It is meant to run inside the walk's own write transaction, where nobody else can add a lock. On PostgreSQL, `travaNaTransacao` hashes each key with `chaveTrava`, takes `pg_try_advisory_xact_lock` over an unnested bigint array, and reports the keys that were refused. Keys already in `m_travasProprias` are refused up front. An advisory lock taken by this same session would be granted again, but another cursor of ours really holds them. The bigint array is passed as a `{...}` literal cast in SQL, which avoids driver array binding.

The callers that walk in batches will need to switch to these helpers. That code is elsewhere and still needs a look. The header gains the guard class, the two methods, `iniciaTransacao`, and `m_fdFila`, which is initialised to -1.

A test should cover several things. First, a second process's single write gets in between two batches of a looping writer. Second, a nested `iniciaEscrita` inside an operation does not block on the queue. Third, lock and unlock statements still succeed under contention. Fourth, `travasDaTabela` returns only live sessions' keys and clears dead rows. Fifth, on PostgreSQL, `travaNaTransacao` refuses keys held by another session and keys held through this session's row locks, and those locks disappear at commit.